When a replay or other player file is loaded, code deep inside the read cannot tell which file is being read, so it cannot mark that file damaged or refuse it. That code should be able to reach the file currently being read, so a bad replay is refused cleanly.

Right now `cDataFile` only knows how to read and write itself, and `OpenDataBytesRead` hands back a file with no record of which file a caller is in the middle of reading. The replay loader is gaining checks on the stage inside a replay, and some of that reading probably runs in helpers that are not handed the `cDataFile`. Passing the pointer through every one of those signatures would touch a lot of unrelated code just to report damage.

Instead I'll keep a per-thread pointer next to `cDataFile`, set by a scope object and read through a free accessor. It is `thread_local` so a read on one thread never sees another thread's file. The scope saves the previous pointer and restores it on destruction, so nested reads unwind correctly. Outside any scope the accessor returns null, and every user has to handle that. The declarations go in a small shared header. Tests should check that the accessor is null outside a scope, that an inner scope restores the outer file when it ends, and that another thread sees null.